The UI tests that open a new index document currently add the bundled camera sample photos directly. Some commands under test, such as setting a rating, write into the image files, so running the suite modifies the shared test fixtures and can make later runs or other tests behave differently. Each test should work on its own disposable copies of those photos and leave the originals untouched.

The fixture helper that builds a populated view calls MakeNewDocument, takes the last open CIndexDoc, and feeds it the first three entries of CameraPhotos() as local file URLs. It then waits until the document is idle, selects index 1 and makes the view the command target. Because those URLs point at the real sample files, any command that persists metadata, like a rating, rewrites them in place. That leaks state between tests and dirties the source tree.

My plan is to copy the three photos into a folder under TestTempDir(), which probably comes from the shared test support header, and add the copies instead. The helper can run more than once within a single fixture, so I keep a counter member and bump it every call to get a separate "photos N" folder. That way a second document in the same fixture never collides with files copied for the first, and its QFile::copy never fails because one of those files already exists. I check mkpath and each copy with EXPECT_TRUE, so a failed setup shows up clearly instead of surfacing as a confusing later failure. The copies keep their original file names, so anything keyed on the name still matches. Whether TestTempDir is cleaned between runs still needs a look. A test should confirm that a rating command leaves the original CameraPhotos files byte-for-byte unchanged.